The screenshot tool's "browser" subject always renders the preset browser with the example user presets. Only the "editor" subject can show a fresh installation's browser, through presets=factory. So there is no way to capture the browser alone as a new user first sees it. The "browser" subject should accept presets=factory with the same meaning as for "editor". It should refuse any other value of presets, as "editor" does, and keep showing the examples when no value is given. Its description should mention the option, so anyone listing the subjects can find it.

Today the "editor" subject reads the presets option inline. If the key is present and is not "factory", it returns nothing. Otherwise it picks UserPresets::none for "factory" and UserPresets::examples when the key is absent. The "browser" subject ignores presets completely and builds a BrowserSample from the mode alone. That BrowserSample holds an EditorSample constructed as { true, 5 }, so it probably always gets the default user presets, which are the examples.

The "browser" subject should follow exactly the same rule as "editor". Copying the check into a second lambda would let the two drift apart. Instead I'll pull the rule into one small helper returning an optional UserPresets: examples when the key is absent, none for "factory", and empty for anything else. Both subjects then refuse on an empty result. In "browser" I fold that check into the existing mode check, so an unknown mode or an unknown presets value both yield no component. Any value other than "factory", including an empty string, counts as unknown. That matches the editor's current behaviour, because it tests containsKey and not emptiness.

BrowserSample has to accept the choice. Its constructor takes a UserPresets and passes it, together with true, 5 and an empty page, to the member EditorSample through the initializer list. The member loses its in-class initializer. The parameter defaults to examples, so other callers of BrowserSample probably keep working unchanged, though that still needs a check. The class comment should say which presets the browser lists, and the subject's description should name presets=factory and point to the editor for its meaning.

A test should pin down three cases. "browser" with no presets option lists the example presets, as before. "browser" with presets=factory lists only what a fresh installation has. "browser" with another presets value, or with a bad mode, produces no component. It should also confirm that "editor" still behaves the same for all three presets cases after the move to the shared helper.